On mutter 43, a toplevel window that opens under a still pointer is not told about the pointer until the pointer moves. Today this is worked around by showing one frame a logical row short and then the full size again. That makes the window visibly change size, and it needs a second, shorter buffer per frame slot, sized by a rule that depends on the scale. The wanted outcome is that the compositor still tells the window about the pointer, while the toplevel's own surface keeps its size throughout.

Right now ShmFrame::allocate works out rowsPerLogical from the scale. A whole scale is used as is, and anything else counts as 1. That value goes to ShmBuffer, which then makes a second wl_buffer that many rows shorter, provided the height allows it. In commit, when the commit count reaches sizeChangeAt_ (three, after changeSizeOnce has been called), the short buffer is attached. That commit and the next one damage the whole buffer, and the released listener has to tell the two buffers apart. Mutter reacts to the change in size, but the frame itself gets clipped, and all this code exists only for that trick.

My plan is to nudge the pointer another way: at the same commit, add a small child surface through wl_subcompositor. With that, ShmBuffer goes back to a single wl_buffer. Its constructor loses rowsPerLogical, committed no longer takes a buffer, and released simply clears held_. In commit the attached buffer is always buffer.buffer(). Full damage happens only on the very first commit, and when ++commits_ reaches kNudgeCommit and a nudge has been set, the nudge is added. The <algorithm> and <cmath> includes were only there for the row calculation, so they go too.

The window system has to bind wl_subcompositor and destroy it when it shuts down. It should hand a PointerNudge only to toplevels, and only when a subcompositor is on offer; otherwise nothing is nudged. The PointerNudge class itself still has to be written. A test should check three things: the nudge is added exactly once, on the third commit; no commit ever attaches a buffer other than the full one; and only the first commit damages the whole buffer.